Inferring a column's type is slow on long numeric columns such as ids, counts or amounts. Each value is parsed again by every number form still in the running, even though such columns repeat only a handful of shapes: the same length, the same signs, separators and decimal marks, with only the digits changing. I want inference on these columns to be noticeably cheaper, with exactly the same results as today: the same type, nullability, null marker and "mixed:" explanation. Columns where other kinds of form are still possible must behave exactly as now.

Today `infer_column_type` walks the values one by one. Empty values and the column's null marker are handled first. Every other value goes to each candidate form in `living`, and the forms that reject it are dropped. `living` holds candidate indices in ascending order. When a non-empty value leaves no form alive and some value was typed before, the "mixed:" text is built from the last form to fail. So the cost is roughly the number of values times the number of surviving forms. On a column of a million integers, nothing changes after the first few rows, yet every form parses every row.

As I understand them, number forms only tell digits apart from the characters around them: signs, decimal marks, group separators, exponent markers. They never tell one digit from another. So if I replace every digit in a value with '9', any two values with the same result are accepted or rejected alike by every number form. That holds only while number forms alone are alive. A date or boolean form can distinguish "13" from "12", so the shortcut must apply only when `living.back()` is below `NUMBER_FORMS.size()`. I am relying on the number forms sitting at the front of the index order, and that is worth confirming where the candidates are laid out. The shortcut also assumes that taking a value leaves no per-value state in a number form that later affects the outcome, such as a width or precision. I need to check that before trusting it.

I store the signature exactly instead of hashing it. Values of up to 16 bytes are copied into two 64-bit words, with digits mapped to '9', and the length is kept alongside. Padding zeros therefore cannot be confused with real NUL bytes, and there are no false hits. Longer values simply bypass the cache and take the full path. For the lookup structure I considered an `unordered_set`, but a small fixed open-addressing table of 64 slots avoids allocation and fits the few shapes a numeric column has. The table stops inserting once it holds 48 entries, so it never fills up. That keeps linear probing in `contains` certain to reach an empty slot and stop. A column with many shapes just stops caching new shapes once the table holds 48 entries.

A signature is inserted only after a full evaluation in which something survives. Every form still alive then accepted that value. `living` only ever shrinks, so a later hit is accepted by a subset of those forms, and skipping them is sound. A hit still has to increment `typed`, just as an accepted value does on the full path, so the "mixed:" message and any counts that depend on `typed` stay the same.

I also need `<cstring>` for `memcpy`. Nothing else in the loop moves: empty values and the null marker are still handled before the signature is taken.

Tests should compare results against a plain evaluation for these cases:
- long integer and decimal columns with signs and separators
- values just under, at, and over 16 bytes
- columns with more than 48 distinct shapes
- a column where a non-number form is eliminated partway through
- a column that turns mixed after many cached hits, checking that the "mixed:" text matches what it is today